The nine search fields on the kiosk search screen take any amount of text. A pasted megabyte becomes a "search" that ties up the server for minutes. Each field should keep only a few hundred characters, and the search should still run normally on what remains.

The nine fields come from editByNumber. They apparently accept whatever is inserted, so a pasted megabyte goes straight into the query built by btFindBegin. No one searches a catalogue with text that long, and the cost lands on the shared server. The fix is to cap the length on each QLineEdit itself, with something like setMaxLength at a few hundred characters. Pasted text is then cut at input and the rest of the search path stays untouched. The other approach would be to trim or reject long text at query time. That means one more error path and a message to the reader, when quietly truncating is enough.

The test fills every field with 1<<20 'x' characters. It checks that each field keeps between 200 and 500 characters, then runs a search. It checks that no message was shown and that qrMain is empty, because nothing matches the x's. The bound is a range rather than an exact number, so the limit can be tuned later.